The weathered menu logo's backing plate and the title picture's mounting brackets are meant to look like fitted, worn hardware. The shared paint helpers can only draw a plain rivet head, though, and fasteners need slotted screw heads. Add slotted screw heads that callers can draw at any size, with the slot turned to any angle, so that neighbouring screws don't all look alike.

Today the shared helpers offer `rivet`, which draws a round domed head at a point with a given radius, and `vent` for slotted grilles. Nothing draws a fastener with a visible slot. The logo plate's corners and the title brackets need screws, and hand-drawing a slot at each call site would repeat the same geometry everywhere. So I'll add a `screw` helper beside `rivet` that takes the same x, y and radius plus an angle in radians. It reuses `rivet` for the head and lays a slot across it. The slot is a dark butt-capped stroke spanning 0.8 of the radius either side of centre, along the angle. A thinner, half-transparent light stroke sits offset down and to the right to act as a lit lower lip. The offset is a fixed fraction of a pixel, not scaled, so it stays a hairline at both the small corner screws and the larger bracket ones.

Line widths scale with the radius but are clamped with `std::max` so tiny screws keep a visible slot. The file probably needs `<algorithm>` for that, which is worth checking. I'll wrap the drawing in save/restore so the line cap and source don't leak to the caller. A test could render a screw at two angles and check that the pixels along the slot are dark and that the two renders differ.